The sensitivity exports write their numbers in fixed formats, and in two places this loses information. In the Surfer grid files, one per Z level, each value is scaled by 100 and printed with four decimals. A level whose sensitivities are all very small comes out as a grid of zeros. The range line in the Slicer text file has the same problem with tiny minimum and maximum values. Small values should keep their magnitude. Files whose values already fit the format should come out exactly as they do today.

Right now write_surfer builds each level's text with sens::appendf. It writes optional electrode coordinates, a header, and then every point as x, y and the value times 100 in "%9.4f". write_slicer writes its metadata the same way. The one numeric line that matters there is the minimum and 1.05 times the maximum. It uses "%14.8f" when the minimum's magnitude is below 0.1 and "%14.4f" otherwise. Neither path ever asks whether a value fits its format, so a level of sensitivities far below 5e-5 after scaling prints as all zeros. Nothing in the file warns about it.

The project now has model/text_format.h, and the writers are expected to route their numbers through it so that no value loses its size. Its append_scaled_values keeps the fixed format for a value when the printed text is within 5e-5 of the larger of the value's own size and a field scale. Otherwise it switches to six significant digits. largest_size returns the largest magnitude in an array. The model header also has appendf, so I'm dropping sensitivity/text_out.h and using model::appendf everywhere here. For the plain header and metadata lines this is only a change of namespace.

I could call append_values with calculated set on each value on its own. Every small value would then get significant digits, even in a level that has a large peak. The file would turn into a mix of formats, and values that are negligible next to that peak would lose the zeros they show today. Scaling against the field keeps a normal level byte-for-byte as it is, and it only changes levels whose whole content is too small for the format. I treat each Z level as its own field, because Surfer reads each one as a separate grid. The scale is therefore largest_size over that level's plane, taken from g.values at k times plane. It is multiplied by 100 because the printed values carry the same factor. Each point then becomes two calls: an appendf for the coordinates, which stay fixed, and append_scaled_values for the value with the same " %9.4f\n" tail.

For the Slicer range, the field is just the two numbers. I scale against the larger of the absolute minimum and maximum, and I keep the existing choice between the two formats. The 1.05 factor can push the printed maximum slightly past that scale. That is fine, since the rule compares against the larger of the value's own size and the scale. The binary volume file is written as it is today, and the .lvl level file keeps its content, so only the call names change there.

Edge cases: a level that is entirely zero has a scale of 0, and its zeros should still print as zeros. A level where every value is tiny should print each value with its own significant digits. In a level with one large value, the small values should still print as the fixed format shows them, down to zero. The electrode line for array type 9 is metadata, not a field, and stays fixed.

Tests should cover several cases. A Surfer level with an ordinary peak should produce the same text as before. A level of values around 1e-8 should produce non-zero significant-digit output. A mixed level should keep fixed-format zeros. The Slicer range line should be checked for both a tiny and an ordinary volume. The other writers that use these helpers probably deserve the same checks.